The JPEG decoding source no longer matches the project's formatting rules, so running the formatter over it produces unrelated churn. Two things are off. The `jerror.h` and `jpeglib.h` includes are not in alphabetical order. The short `switch` cases in `JpegReadHeader` and `JpegStart` are spread over three lines each where the style keeps them on one. Please bring the file into line with the formatter's output so later real changes show clean diffs. Decoding behaviour must not change at all.

The file currently includes `jpeglib.h` before `jerror.h`, which goes against alphabetical include sorting. In `JpegReadHeader`, the switch on `s->info.jpeg_color_space` maps grayscale to `JpegColour::Grey`, YCbCr and RGB to `Rgb`, CMYK and YCCK to either `AdobeInvertedCmyk` or `Cmyk` depending on `saw_Adobe_marker`, and anything else to `Other`. `JpegStart` has a matching switch that picks `out_color_space` (`JCS_GRAYSCALE`, `JCS_EXT_BGR`, `JCS_CMYK`, or nothing for `Other`). Most of these cases are written as an assignment and a `break` on separate lines. The project's formatter configuration probably allows short case labels on a single line, so the file as it stands does not match what the tool would produce.

I am fixing this purely as a formatting pass, the way the formatter would, rather than touching the logic. I swap the two libjpeg includes into sorted order. I collapse each simple case onto one line, including the empty `Other` case. The CMYK/YCCK case keeps its explanatory comment about inverted Adobe CMYK and stays multi-line, because it will not fit on one line. I also keep the fall-through labels (`JCS_YCbCr`, `JCS_CMYK`, `JpegColour::Cmyk`) on their own lines so the grouping reads the same.

The one real risk is the include swap. Reordering libjpeg headers can matter, since `jpeglib.h` usually wants `cstdio` beforehand for `FILE`, and that stays included above them. I still need to confirm the file compiles cleanly with `jerror.h` first. No test change is needed. The existing decode tests for grey, RGB, CMYK and Adobe CMYK images should pass unchanged, which confirms nothing behavioural moved.